An online update check has two weak spots. First, a service can send replies that stay under the 8 MiB reply cap but still make the process grow far beyond it: lists made of millions of tiny elements, a query reply with a million short records, or more lists in one check than anyone needs. Second, when several lists name the same destination, matching their files costs time proportional to the product of their file counts. One check should take only bounded lists, log what it leaves out, and keep memory growth modest. Tests should pin all of this down.

Today, when `AddSpecToList` places a new list, it walks every FILE of that list. For each one it walks every FILE of every earlier list and copies the new FILE's attributes onto any earlier FILE with the same DESTINATION. Because the walk goes in order, the last FILE of a destination in the new list is the one that ends up on the older ones. The cost, though, grows with the product of the two lists' file counts, so two lists of tens of thousands of files are slow. I want a lookup keyed by destination that keeps the last FILE inserted. That preserves the present result, costs one pass per list, and stops early once no destinations are left to match. Before I touch it, a test should fix the present behaviour. The old list has files `a` and `b`. The newer list names `a` twice with `c` between them. Afterwards the old list's FILE URLs should be exactly the second new `a` followed by the old `b`. That shows the last entry wins, other destinations keep their own attributes, and nothing from `c` is added to the old list.

The larger gap is memory. The reply cap only limits bytes on the wire. A reply under 8 MiB can still parse into millions of element objects, and a query reply can hold a million records, each of which becomes a fetch. I plan to bound one online check on several counts. The query reply stops at 10000 records. The new lists stop at 64. Together they stop at the reply cap in bytes and at 65536 elements, and a single list holding more than that is refused outright. I chose shared budgets over per-list limits alone because many lists that are each acceptable could still add up without limit. Whatever lies beyond a bound simply waits for the next check, since a real service lists a few dozen updates.

The test builds lists served from disk, each padded with a repeated piece up to a target size, and a query reply that names them all. Each row checks the final state, the number of dates in the engine's list, and the number of `.upd` files in the folder, and it expects a specific log line. Four lists of roughly the cap, made of `<a/>`, are each refused for exceeding 65536 elements, so nothing is taken. Eight lists of 60,000 elements take only one, because a second would break the shared element budget. Three lists of 3 MiB made of wide 3,000-byte elements take two, because of the byte budget. Seventy small lists take 64. An 8,000,000-byte flood of `a!b!c!d` records ends with the log line about more than 10000 records. Its first address is not an http address, so the check ends as `usServerError` with nothing taken.

I also want to confirm that whatever was taken survives a restart. So each row builds a fresh engine, runs a local check, and expects the same count.

For memory, each row runs under a watch limited to the cap plus 64 MB. If the watch trips, I drop the engine so the check ends with it, record the growth, and rebuild. The two rows that deliberately load megabytes of lists get sixteen times that limit. Under the address sanitizer, freed copies stay mapped, so for those rows the watch can only catch a run-away. The wait allows five minutes.

One edge I need to watch is reply length. Measuring a multi-megabyte reply should not require decoding it into text, so I count characters directly from its UTF-8 bytes, with four-byte characters counting as two. That part still needs checking against how the text is actually used.